The one-shot HTTP reader and the download connection each set up their libcurl handle with the same run of options: the URL, http and https only (also on redirects), following at most 10 redirects, HTTP/1.1, no signals, no proxy taken from the environment, and the error buffer. The two copies are kept in step by hand. If one is changed, for example to allow another scheme or to use a proxy, the other is easily forgotten, and the two paths then quietly behave differently. Both should share a single definition of these whole-file GET settings, with no change in behaviour.

Today `HttpReadUrl` and `RunConnection` in the download code each call `curl_easy_setopt` nine times with identical values. They set the error buffer, the URL, the protocols and redirect protocols "http,https", `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` 10, `CURL_HTTP_VERSION_1_1`, `CURLOPT_NOSIGNAL`, and an empty `CURLOPT_PROXY` so the environment is ignored. The only real difference is the variable the URL comes from. The reader uses `url`; the connection uses a local copy, `source`.

I plan to move these nine settings into one free function in the reader's source. It takes the handle, the URL and the error buffer, and I will declare it in the reader's header with a comment listing what it sets. The header then needs `<curl/curl.h>` for the `CURL` type. I considered a broader helper that also sets timeouts and the write callback. I rejected it because the two callers genuinely differ there. The reader uses `HttpReadLimits` in milliseconds and a `Sink` with a byte cap. The download uses `task.connectTimeout` clamped to at least 1, plus a `CURLOPT_BUFFERSIZE` block. Those stay with each caller, right after the shared call.

One detail matters. `CURLOPT_URL` copies the string, so passing `url.c_str()` through a const reference is fine even when the caller's string is local, as `source` is. The error buffer, however, must outlive the transfer. Both callers already keep it on their own stack for the whole request, so that still holds. The download file will need to include the reader's header if it does not already; that still needs a check.

Behaviour should not change, so the existing tests ought to pass as they are. A useful test would fetch through each path from a local server that redirects once, and check that both follow the redirect. It would also confirm that neither path uses a proxy set in the environment. That pins down that the shared settings really reach both callers.